Our X-file tests only exercise text files. Binary files whose header declares 64-bit floats ("0064") and that begin with a template declaration are untested. Such files should load correctly: the template is skipped, the frame is found, and its transform matrix arrives as the right floats. A binary file that ends partway through a float list should be rejected with an error rather than read past its end. Without a test, a regression in the binary path could go unnoticed.

The existing XFile tests feed hand-written text through ParseXFile. Nothing pins down the binary token stream, in particular two things that are easy to get wrong. The first is that the header's float size of 64 means every float-list element is an 8-byte double, which has to be narrowed to float. The second is that a template token with its GUID and member declarations must be stepped over before the real data objects. The loader probably already handles both, but I need to confirm that with a test rather than assume it.

Checked-in binary fixtures are opaque, so I will build the file byte by byte in the test with small helpers. One writes a 16-bit token, one writes a little-endian 32-bit value, and one writes a name token with its length. Using these I emit a template Foo with a GUID and a DWORD member, then a Frame A holding a FrameTransformMatrix. The matrix is a float list of 16 doubles: the diagonal is 1.0 and element 12 is 2.5. After parsing, I check that there is exactly one frame, that it is named "A", that transform.m[3][0] is 2.5, and that m[1][1] is 1.0. Those checks confirm the row-major placement and that the doubles are decoded, not misread as 4-byte floats.

For the edge case, I take the same bytes and drop the last 12. That removes the two closing-brace tokens plus the final double, so the declared count of 16 overruns the data. ParseXFile must return false on this input. This pins down the bounds check on float lists.